When a removal in the debouncer cascades to older names of a renamed path, the removal events come out in the wrong order: the current name's removal is emitted before the older names. Consumers should see the removals in chronological order, with an old name given up before the name that replaced it disappears.

Today add_event handles a removal by working through a deque of pending removals. Each entry it pops can queue further removals for earlier names the path was renamed from, using old_path with EventKind::removed(false). Unless a creation is still pending, each removal is pushed to the output as soon as it is popped. The result is that the most recent name is emitted first and older names follow. In real time the rename chain happened the other way around: the old name went away when the file was renamed, and the newest name is the one being deleted now.

I keep the iterative walk as it is and only defer output. Removals go into a local vector in the order they are discovered, and after the loop I push them in reverse with the same `now`. Reversing discovery order is enough because each older name is found after the name that replaced it. Removals with a pending creation are still skipped, as before. A test should pin down that for a chain A→B→C followed by deleting C, the output order is A, B, C, and that a plain removal with no history still produces exactly one event.